A program that goes wrong under the debugger's g command should not run on unchecked. Two cases matter: execution jumping into the interrupt vector table and BIOS data area, and a stack that wraps around past SS:0000. In either case the debugger should stop and say what happened and where, then show the registers. A normal 64 KB stack that starts at SP = 0 must still run.

The debugger now drives a machine object that owns the memory, CPU and DOS services. The session only intercepts INT 3 for breakpoints and leaves every other vector to the machine. Between the program terminating and hitting a breakpoint, nothing I can point to stops a runaway program. A far jump to 0000:0000 probably just executes vector bytes as code. A push loop that drops SP through zero probably goes on overwriting the top of the stack segment. The user gets nonsense, or no end at all, and no hint of the cause. I want a clear stop line that starts with "Program stopped:", names the fault and gives CS:IP, followed by the usual register display.

The wrap check is the delicate part. A push with SP = 0 legitimately writes FFFE, because that is a full 64 KB stack. Only a push that goes below SS:0000 in a stack that started from a small nonzero SP counts as a wrap. A test should pin down three things. The far jump must report at 0000:0000. The push loop starting at SP = 20h must report at 0F00:0104, the jmp right after the push. The SP = 0 program with two pushes must still end with "Program terminated normally (00)".